FTBLFluxMeasurement spells out its default constructor, copy constructor, copy assignment and destructor out of line, only to default each one in the source file. This is boilerplate that adds noise and hides the fact that the class is an ordinary copyable value. The class should keep the same behaviour with less code.

Today the header declares the default constructor, the copy constructor, the copy assignment operator and the destructor. The source file then defines every one of them as `= default`. None of them does anything beyond what the compiler would generate. The only constructor with real work is the one that parses a StringMatrix row: it runs checkSyntax and fills _value and _deviation with std::atof. I want the declarations to reflect that. I'll default the no-argument constructor inline in the header, because it must still be declared now that a user-declared constructor exists. I'll drop the copy members and the destructor entirely so they are implicitly generated.

One side effect is that the implicit move constructor and move assignment become available, because user-declared copy operations and a user-declared destructor no longer suppress them. That should be harmless for a class holding a String and doubles. I still need to check that FTBLEntryFrame has no non-virtual or deleted members that would change what gets generated. Tests should confirm that default construction, copying and assignment keep fluxName, value and deviation.